Windows need a privacy shield: a way to cover a note window so that its contents can't be read, clicked, tabbed into, reached by shortcuts or seen by accessibility tools until the user uncovers it. Today a window always shows its panes. While a window is covered, its saved restorable state must stay what it was when the shield went up, and restoring a window under the shield must not put focus into the hidden panes. When the shield comes down, the panes must reappear as they were, with focus back where it belongs. The shield's controls should show only while the window is active.

Right now `WindowController` has no notion of being covered. `encodeRestorableState` reads sort field, direction and the rest straight from the live `ListViewController` and the other panes. `restoreState` ends by reading `StateKeys::firstResponder` and, if present, switching on it to focus the source list or another pane. `changeEvent` only reacts to losing activation, calling `windowDidResignKey`, which saves the editor, and to minimizing. There is nothing that reacts to the window becoming active.

The obvious cheap approach is to lay an opaque widget over the central widget, or hide or disable the panes in place. Both leave the panes inside the window. They stay in the focus chain and the accessibility tree, and window shortcuts can still reach them. I also don't want to destroy the panes: they hold selection, scroll and editing state and keep listening to the store's changes. So `showPrivacyShield` takes the central widget out with `takeCentralWidget` and reparents it into `m_coveredPanesHolder`, a plain `QWidget` that is never shown. A new `PrivacyShieldView` becomes the central widget. `hidePrivacyShield` reverses this and shows the panes again.

State needs care in two cases. If the window is already visible when covered, I encode its state at that moment into `m_coveredState`. `encodeRestorableState` then writes those keys verbatim while covered, so nothing that happens beneath leaks into what gets saved. If the window isn't shown yet, it is probably being restored. Then `restoreState` still applies everything up to the focus step. Under the shield it stores the whole coder as `m_coveredState`, keeps the decoded focus in `m_focusAfterUncovering`, and returns without focusing anything. To make that possible I pull the focus switch out into `restoreFocus(FirstResponderOptions)`, so it can run later.

On uncovering, a pending restored focus wins over `m_coveredFocus`, the widget that had focus when the shield went up. I keep that widget in a `QPointer`, because it may be deleted while hidden. The uncover is likely triggered by the shield's own password field on Return, so I can't delete the shield synchronously. I take it out of the window, hide it and `deleteLater` it. I clear `m_privacyShieldView` first so that a re-entrant call does nothing. Showing twice, or showing on a window without a central widget, is also a no-op.

For the controls, `changeEvent` gains a branch for gaining activation that calls a new `windowDidBecomeKey`, which calls `showControls`. `windowDidResignKey` keeps saving the editor and also calls `hideControls`. When the shield goes up on an active window, its password field takes focus; on an inactive one the controls start hidden. The header needs the new members, a forward declaration of `PrivacyShieldView` and `<memory>` for the holder. Callers in the app delegate, the menus and the password dialogs will drive show and hide. I still need to check that menu validation treats a covered window correctly.

Tests should pin down several things. Encoding while covered returns the state from covering time even after the list's sort changes underneath. Restoring under the shield leaves focus out of the panes, and uncovering puts it on the saved first responder. Without a restored focus, the focus from before covering returns. The panes are not descendants of the window while covered. Controls hide on deactivation and show on activation. Uncovering from the shield's own Return handler doesn't crash.